When a document's conversion throws in a batch run, the whole program dies. Memory running out while one large document is decoded is the usual cause, and it kills the worker thread and everything else with it. That includes the viewer's conversion dialog and the command-line converter. One bad document should fail on its own, with a reason such as "out of memory" or "internal error". The other documents should still convert, reports should still arrive in list order, and the run should end normally, so a single oversized file cannot take down a long batch.

Today `BatchQueue::RunNext` calls `work(index, image, pool)` with nothing around it. `InOrder::Finish` calls `report(next++)` inside a loop held under its mutex. Each thread's `run` lambda builds an `ImageBuffer` and a `WorkPool(poolSize)` unguarded, and the estimate callback is called bare as well. Any exception escaping any of these leaves a `std::thread` function, and that calls `std::terminate`. Even on the calling thread it unwinds past the in-flight bookkeeping, so the count of running items and the memory budget never come back down. Other threads waiting on `changed` would then hang. So the containment has to sit at each place user code is called, not only at the outermost level.

For the work call I catch `std::bad_alloc` apart from everything else and pass the index and an out-of-memory flag to a new optional `thrown` callback on the queue, through a small `Threw` helper. The helper does nothing without a callback and swallows anything the callback itself throws. Execution then falls through to the normal path: `image.Free()`, the in-flight bookkeeping, `notify_all`, and `reports.Finish`. The item is therefore still reported in order. The callback runs before the report, so the caller in `RunReported` can overwrite the slot with a Failed report. It has to do this because the work never returned a value. I could have let the queue build a report itself, but the queue knows nothing of `ItemReport`, so a hook keeps it generic.

A throwing estimate I treat as zero bytes. The work will likely hit the same fault and report it properly, and skipping the item silently would be worse. In `Finish` a throwing reporter loses that one report, but the loop must keep advancing `next`. Otherwise every later report stalls. Setup failure in a thread, meaning no memory for its pool, simply drops that thread while the others drain the queue. Since a `push_back` that throws after a thread has started would leave a joinable thread to be destroyed, I reserve `threads` slots in `others` before starting any.

Tests should pin down that, with both one job and several, a `bad_alloc` on one item and a `runtime_error` on another each yield a Failed report with the matching reason. The remaining items should convert, and the reports should come in index order. At the app level, a conversion throwing `bad_alloc` should fail only that document, still write the other, and show the usual failures message.